Today the volume's content bounds are compiled into the shader as preprocessor switches. Every new transfer table that moves those bounds produces a different define string, so it builds and compiles a fresh program even when the slab's switches have not changed. The bounds should reach the slices at run time instead. Programs then depend only on the slab, and editing a table stops triggering shader compiles.

Right now `VolumeContentBoxes::defines()` formats each box's corners with `vec3Text` into a `CONTENT_BOXES`/`CONTENT_CORNERS` define, or `CONTENT_NONE` when the list is empty. `buildVariants` prepends that string to `extent.variantDefines()`. Because the string is part of the program's switches, the resource cache sees a new key whenever the table changes the boxes. I'll drop `defines()` and its helper, along with the `<cstdio>` include that only `snprintf` needed. `buildVariants` will build from the slab defines alone. It will store `find(...).boxes` in a new `contentBoxes` member on the variants, and the slices will get a per-slice rectangle uniform computed from bounds on the run. I could have kept the define and cached by table, but that still recompiles whenever the table moves the boxes.

An empty box list still has to mean "nothing can show". That now lives in the stored vector, not in a define, so the slice-rectangle code probably needs to handle zero boxes. The plain program has no content boxes, so it should use the whole cube from -1 to 1. The tests should stop checking define text and keep pinning the boxes' corners, the empty result, and the single whole box.